Several test suites need the same canned success reply from the loopback server: code "200", msg "成功", and a data payload. Today that reply is an inline helper defined in the home fixture header, so other suites either pull in the home fixture or keep their own copy. The reply should be one shared test-support helper that any suite can use.

The home fixture header defines an inline helper `ok(json data = json::object())`. It builds `{"code":"200","msg":"成功","data":...}`. The home order-actions tests use it for the `kRemind` route, both when opening with a reminder and in the overdue return case. Suites outside the home area also call `ok`, among them the intake, launch-screen and owner-document tests. A generic name like `ok` sitting in a fixture header is fragile to share and easy to shadow. I'll move the helper into its own support header, `support/Answers.h`, under the more specific name `okAnswer`, and delete the inline definition from the fixture.

This file is inside `mulan::test`, so it only needs the include and the renamed calls. Suites in `mulan` need `using test::okAnswer`. Two call sites need care: the default-argument call for `kRemind`, and `okAnswer("unreadable")`, which passes a string payload. The reply body should come out the same as before, so the existing assertions about cards, tips and calls stay the pin.